The Threads option is capped at one today, so the engine always searches on a single thread. Match tools and bots set Threads everywhere and expect it to let the engine use more cores. The option should accept values above one and run a parallel search with that many threads. Everything the GUI sees must count the whole search: the nodes, nps and tbhits in each info line, the node limit from "go nodes" (ponderhit included), and the totals the bench reports.

The info line writer, EscribirLinea, reads J.Nodos from the thread-local TipoJuego and the global AciertosTablas. Those describe only the main thread. Once helper threads search beside it, the reported "nodes" and the nps derived from it will undercount. The tbhits figure will undercount too, since each helper probes tables on its own. I will read the total once into a local, nodos, and use it for the nodes field, for the nps computation and for both the normal and the ponder branch. That way the three numbers agree within a line.

The ponder case needs care. During the engine's own ponder search (PonderActivo == 1), speed is meant to be its own nodes over its own time, so it subtracts J.NodosInicio. That baseline is probably set from the main thread's counter at the start of the ponder, so I have to check where NodosInicio is recorded. If it stays main-thread-only while I subtract it from a total that includes helpers, the nps is inflated. It should be taken from the same total. Two alternatives look simpler: summing counters inline here, or having helpers add into J.Nodos. The first spreads the thread bookkeeping around. The second puts shared writes on a hot counter. Helper functions in the new threads header, NodosTotales and AciertosTotales, keep this writer ignorant of how threads are stored.

Several other places change with this. The node-limit check in ComprobarTiempo and Ponderhit must add in the helpers' nodes. Helpers must answer the time check differently from the main thread. Bench should default to one thread, because a parallel run's node count varies from run to run. Contador must resolve each piece code against the current thread's side records rather than fixed addresses. Tests should pin down three things. A single-thread bench count stays unchanged. With several threads, the nodes in an info line are at least the main thread's own. And "go nodes" stops near the limit counted over all threads.